Saving parameters to a serial printer sometimes reports failure when the printer actually saved. This happens when a late answer to an earlier request is still waiting in the input, or arrives during the save wait. A port that disappears is also not noticed cleanly at that point. The save check should judge only the printer's answer to the save command. Refusals and "no printer" notices should reach the command line's error stream, while the window shows them as before.

Today saveOverSerial sets input mode 1, sends kSaveCommand, waits 500 ms and asks linkLost. Only then does it check inBufferCount. It then takes input().substr(0, 100) and fails with kSaveFailedMessageA unless the first byte is zero. The printer answers requests in order, so any byte still pending from an earlier request, such as the chipset query or the identity, sits at the front and makes a good save look failed. I will clear the input just before sending ESC s. That cannot cover an answer that is still in flight and lands during the wait, so I will judge the last byte instead of the first. A lost port only shows at the first read, so I will read inBufferCount before calling linkLost, keep the count, and compare that value against zero. This needs a discardInput on SubCom that does nothing for parallel, and DescribePrinter and GetIdentity should clear the input before the chipset query for the same reason.

The "Need a Printer Connected" notice and the speed-refusal text are warnings, not plain information. I will route them through a warn call on UserFeedback whose default forwards to message, so the window stays as it is and the command line can send them to stderr. Tests should cover these cases. A stale nonzero byte queued before the save must not fail it. A byte arriving during the wait followed by a zero must pass. A trailing nonzero byte must fail with message A. An empty buffer must fail with message B. A port that vanishes must make the save return false without either failure message.